When flickvane is installed under a prefix, the main program is in PREFIX/bin and the flickvane-eval helper is in PREFIX/libexec/flickvane. Packed scripts then fail to run, because the program only looks for the helper in its own folder. It should find the helper in both a build layout and an installed layout.

Right now HelperScriptRunner::RunPackedScript reads /proc/self/exe, takes the parent folder and joins "flickvane-eval" to it. That works in a build tree, where the helper sits next to the main binary. In an installed tree the helper lives in libexec/flickvane under the prefix, so the path points to nothing and the run fails. The other installed-layout work (shipped files now also resolve from PREFIX/share/flickvane, and an installed copy no longer writes beside itself) assumes the same PREFIX/bin and PREFIX/libexec/flickvane split.

I keep the build location as the first choice. If no file exists there, I use folder.parent_path() joined with libexec/flickvane/flickvane-eval. I check in that order so a build next to the binary always wins. I'm not adding a PATH search or a configurable helper location, because that is more than this needs. If read_symlink fails, the folder is empty and both candidates are probably wrong, the same as today. A test should cover both layouts: the helper beside the binary, and the helper only under ../libexec/flickvane. The class comment should also mention the installed location.